Every outermost script run currently hashes its whole script key just to tell the run watcher which script is running. A calculation runs after every commit, and it is rehashed each time. The watcher should still get the same hash per script, but a kept compiled script should not have its text hashed again on each run.

Today WatchRun takes the script key as a QString and calls scriptwire::ScriptKeyHash on it itself. It writes the result into g_run->keyHash next to the name and the running flag. The processor's TimedRun passes scriptKey straight through the RunWatcher, so every run of a calculation re-hashes its full text. Meanwhile the compiled-script cache already keeps that text. I could cache the hash inside WatchRun, but then it would need its own map keyed by text. It is simpler to change the RunWatcher signature to carry a quint64 keyHash. The processor computes the hash once, stores it with the kept compiled script, and reuses it. Blocked() can read the same hash.

WatchRun then just stores the value it gets. The end-of-run call passes 0 instead of an empty string. Every watcher set through SetRunWatcher has to adopt the new signature, and there may be more than this one, which still needs a look. A test should check that three runs of the same calculation report identical hashes, equal to ScriptKeyHash of its text. It should also check that blocking that hash stops the kept script from running while other scripts still run.